In the extended Markdown flavour, a superscript that starts with a note reference is written as "^" followed by the reference. That reads back as an inline note, not as a superscript holding a note. Note references at the start of a superscript should come out before it, so the output reads back as what it is.

Today `write_node(const ast::Superscript&)` hands `sup.inlines` whole to `write_script`, which wraps everything between "^" delimiters in the extended flavour. A leading `ast::Note` then produces "^[", the start of an inline note. The fix is to write the leading notes first and wrap only the rest. That rest is a tail of the superscript's list. With `write_inlines`, `write_list`, `nested`, `tagged` and `write_script` all taking `const ast::Inlines&`, I would have to copy the remaining nodes into a new vector, and each node may hold a deep tree. Taking `std::span<const ast::Inline>` lets me use `subspan` with no copy. Callers that pass a vector still convert implicitly, so I think the header only needs `<span>` and the new `write_inlines` signature. `write_nested_inlines` can keep its reference for now.

There are edge cases. If a superscript holds nothing but notes, I write the notes and return, rather than emitting an empty "^^". A superscript that was empty from the start still goes to `write_script` as before. Outside the extended flavour nothing is peeled, and the HTML `sup` tag is used as before. Tests should pin down four cases: a superscript that opens with a note, one made only of notes, an empty one, and the same input in a non-extended flavour.